When a feature has zero (or tiny) range, the linear threshold is min + FLT_EPSILON. For values like 2.0 that sum rounds back to min, so the feature's own value fails the strict comparison and goes right. Those values should go left, and predictor conversion and SHAP should agree.

Today Predictor::convert_bin_thresholds_to_float returns lo + FLT_EPSILON when the range is at most FLT_EPSILON. The SHAP linear_threshold has its own copy of the same rule. With the comparison strict, a threshold equal to lo sends lo right. For lo = 2, and for any magnitude where 2^-23 is below half the f32 spacing, the sum rounds back to lo. The existing test even records that 2 + FLT_EPSILON rounds back to 2 and that the stump goes right. I want one shared helper, linear_bin_threshold, that keeps min + 2^-23 where that sum moves past min and otherwise takes the next f32 above min. I'm not simply switching to nextafter everywhere, because that would change thresholds like 0.25 + 2^-23 that are correct now.

Both call sites use the helper, so the two copies can't drift, and cfloat is dropped where it is no longer needed. The predictor header comment needs updating. Tests should pin 2 → 2.0000002, -1000 → -1000 + 2^-14, 1e30 → 1e30 + 2^76, ±0 → FLT_EPSILON, and an unchanged result for a normal range. They should also check the threshold for both Linear and LinearRank contexts, and that min now goes left for a Linear context.